The command-line tool has no way to get a product's risk and return figures or its monthly returns map, even though the GUI is gaining a "Rischio e rendimento" window. Scripts and users without the GUI need the same figures. They should be available as two subcommands, `risk` and `returns`. Both take the usual common options, a required `--product` and an optional `--start-rule` of first or previous. `risk` also accepts `--year` and a positive `--holding-years`.

Today main registers report, compare and make-demo subcommands through CLI11. It dispatches on whichever was parsed and falls back to kExitUsage. Nothing in it reaches the risk computation that the StatInd window is about to open. I want two subcommands that share one options struct, cli::RiskOptions. The returns map and the risk figures need the same product and start rule, so one struct avoids duplicating fields. I register both, then loop over them to call addCommon(sub, true) and attach `--product` (required) and `--start-rule`, checked against "first" and "previous" just as compare does. Only `risk` gets `--year`, and `--holding-years` checked with CLI::PositiveNumber, so zero or negative windows are rejected at parse time.

Dispatch goes after the existing branches, to runRisk and runReturns. Those runners and RiskOptions probably live in the cli sources and still need writing. The CSV helpers are moving into a shared TextColumns header, and the new output can probably use them. Tests should check that a missing `--product` fails and that an invalid start rule or non-positive holding years is refused. They should also check that `returns` does not accept `--year`.